When the Work calendar tab is opened, it only redraws when the calendar mode gives each resource its own calendar. In mode 0 it keeps whatever it last showed. So a calendar, or a mode change, saved from another workstation in the meantime is not reflected. The tab should always show the calendars as they are stored now.

In TabHandlers::TabControlChange, the CalendarPage case first calls view_.SaveAndClearAllocations(true). It then calls view_.ShowCalendarOf(false, state_.CurrentResourceId) only when WorkCalendarMode is not 0. In mode 0 nothing is re-shown. The page keeps the shared calendar as this process last read it, or keeps a per-resource view if another workstation switched the mode to 0 since the page was last shown. I'll call ShowCalendarOf in both modes. I derive oneCalendar from WorkCalendarMode == 0 and pass 0 as the resource in that case, which matches what RefreshWorkCalendar does.

I'll put the case body in braces because of the new local. ShowCalendarOf falls back to the first resource when the current id isn't in the list. The poll's calendarChanged path should re-show the page the same way when it is on screen. The poll tests should pin the mode-0 and mode-1 calls and check that no call is made when nothing changed or another page is active.